Jumping to today in the main window's month grid relies on the year list throwing when today's year falls outside it. A bad position should raise error 380, but there is no guarantee the list throws, so the error is not reliably reported. Clicking a day also swallows every unexpected failure with no trace. I want "today" to fail clearly when its year is not listed, and ignored day-click failures to leave a log entry.

ProcAujourdhui computes the position of today's year as Year(today) minus CInt(AnDebListe). It sets the year and month list indexes inside a try and turns std::out_of_range into VbError(380). That only works if setListIndex throws for a bad index, and it probably does not always. A position of -1 would likely just clear the selection instead of failing. So I check the bounds myself before touching the lists. The position must be at least 0 and below LDAnnee()->ListCount(), otherwise I throw 380. I drop the try/catch and do not depend on the list's behaviour. The month index and JourSel stay as they are.

In JourClick, a VbError numbered 13 still decrements JourSel, because the month has no such day. Any other VbError and any std::exception are now logged through platform::logIgnored with lcApp, which means including Logging.h and platform/Errors.h. The catch(...) goes away, so exceptions that do not derive from std::exception now propagate. I need to confirm nothing in that path throws such an exception.

A test should show that a year one before the list's start, or one past its end, raises 380. It should also show that a non-13 failure in JourClick is logged and leaves JourSel unchanged.